The far space background ("more") sometimes shows a thin black line across the screen where its stacked tiles meet. Each tile moves on its own, so their rounded positions can end up a row apart. Neighbouring tiles should always meet or overlap, without a visible seam.

Right now PaintMore takes w and h from the tile, and the "more" item is exactly 599 rows tall. The stage stacks three copies 599 rows apart and moves each one separately. When their rounded positions come out a row apart, the black behind shows through. My fix is to make the tile one row taller than the stacking period so neighbours overlap by a row. The period goes into a shared constant, SpaceLayerPeriod, declared beside PaintMore, and the item definition uses it plus one.

The extra row has to match the first row, or the overlap itself would show a seam. So PaintMore must not use t.H as the period of the nebula pattern. I keep painting t.H rows, but pass SpaceLayerPeriod as h to Nebula. That way the painted pattern repeats every 599 rows, and row 599 comes out as row 0 again. This relies on Nebula probably wrapping in y with period h, which I should confirm. A test should check that the last row of the tile equals its first row.